The automatically derived settings have two weaknesses. The W weight is just half of AlphaZ. That ignores the looming shift that forward motion causes, and on a real driving scene it lets the static background's forward motion come out too small. The scene-flow start level is also fixed at level 2 for every run. A stereo start that holds only depth loses detail that it would keep at full size. I want both settings to follow the scene and the kind of start, and each one's explanation should say how it was reached.

At the moment DeriveSettings computes alpha_z as kDepthWeightPerPixel times f·B/Z², the disparity in pixels per unit of Z. alpha_w is then just alpha_z/2, with a one-line rationale. So W is only weighted by the baseline shift scaled by one half, yet W also moves projections radially by |x − u0|/Z. Averaged over an image of width w, that is about (w/4)/Z. I will base alpha_w on the pixels W actually moves. That is kMotionWeightPerPixelW times the sum of depth_pixels_per_unit and 0.25·width/z, rounded to two digits the same way. The why string will give the sum and the looming part. This way of building it also scales correctly with the units. Multiply baseline and depths by ten and both terms shrink tenfold, so alpha_w drops by ten like alpha_sf and alpha_z do. The mono branch is untouched, and there W stays held by kMonoHoldFactor.

levels_sf uses the constant kSceneFlowStartLevel (2) whenever sf_level is not positive. Level 2 helped the noisy synthetic pipeline start but cost depth quality on stereo-only starts. I will split it into a depth-start level of 1 and a motion-start level of 2. The choice is made by a new motion_started flag in SceneMeasures. Prepare must set that flag, probably from whether run.start.U is non-empty. An explicit --sf-level still wins. LevelsForMotion reads the chosen level, so the flow levels follow from it.

The tests should pin down several things. alpha_w must equal RoundToTwoDigits(kMotionWeightPerPixelW·0.265) for the test scene, which is 0.04 plus 0.225 of looming. alpha_w must scale by 1/10 with the units. levels_sf must be 1 by default and 2 when motion_started is set.